The monitor's live screen shows the commands written to the radio but never the radio's answers, so it is hard to debug a rig that replies oddly. The status line only says whether the port is open, not whether the radio is answering or the port was lost. The reply notes keep just a few lines and cannot be scrolled. The S-meter shows a raw 0–255 number rather than S-units. The key hints are fixed to one wording.

Wanted: an optional trace of the answers beside the commands, and a link-health status. Also scrollable replies that keep a long history, an S-meter read in S-units, and key hints the host can set, so an operator can watch and diagnose the link live.

Today LiveView records writes, events and notes, but nothing from the read side. note() keeps only 6 lines. render() prints the S-meter as a bar followed by the raw value with "%3d". The status line is built from get_CAT and get_PortOpen alone. render_panel takes only the width, so the panel has no row budget, and the layout below the radio is fixed. I will add on_read, which prefixes the bytes with "<" and puts them in commands_, but only when trace_ is set. The wire stays quiet unless asked.

set_link lets the host supply a phrase that replaces "port open/closed". The hints and the panel's close key become settable, because the monitor uses Ctrl-P where other hosts use "p". Notes grow to 1000. scroll() clamps the offset to between 0 and notes_.size(). While the user is scrolled back, a new note bumps scroll_ so the viewed lines don't shift.

render() splits the rows left after the radio's lines between the wire or panel and the replies, so render_panel needs a row count. s_units becomes a public free function: S9 at raw 120, and +60 dB at full scale. Tests should pin s_units at 0, 120 and 255. They should check that scroll stays clamped at both ends and holds its place when a note arrives. They should also confirm that reads show only when trace is on.